The in-place cell editors (text, choice, date), the drop-arrow indicator and the title tip still use raw message handlers. Each one unpacks WPARAM/LPARAM by hand and flags "not handled" through an out-parameter, while the list control around them is moving to typed, cracked handlers. The mix is hard to read and easy to get wrong. The paint handlers also ignore a device context supplied with WM_PAINT and always open their own paint DC. I want these helper windows on the same typed style as the list, with behaviour unchanged and correct painting into a supplied DC.

At present every handler in this file except the combo's CBN_KILLFOCUS handler, which takes (WORD, WORD, HWND, BOOL&), takes the generic (UINT, WPARAM, LPARAM, BOOL&) form. CListEdit::OnChar passes WPARAM straight on as the character. CListDate::OnKillFocus casts wParam to the window gaining focus. CDropArrows::OnEraseBkgnd casts wParam to an HDC and returns 1. Each handler that wants default processing sets handled to FALSE. The header's message maps use MESSAGE_HANDLER and REFLECTED_COMMAND_CODE_HANDLER. The list implementation is being rewritten in the same way, with OnVScroll and OnHScroll taking a code and position and OnPaint taking an HDC. These editors are the part still in the old style.

I will switch each entry to its cracker and change the signatures to match. OnChar becomes (UINT ch, UINT, UINT). OnKillFocus becomes (HWND), so the date editor gets the focus target directly with no cast. The combo's reflected CBN_KILLFOCUS handler takes (UINT, int, HWND). OnMouseMove takes (UINT, CPoint). OnMouseLeave and OnDestroy take no arguments. OnEraseBkgnd takes an HDC and returns BOOL TRUE. Handlers that returned 0 become void, and each handled = FALSE becomes SetMsgHandled(FALSE), placed exactly where the flag is cleared today. That placement matters. In CListEdit::OnKillFocus and CListDate::OnKillFocus it is cleared before the early returns, so the edit and date-picker controls still see the focus loss. In OnChar it is cleared only after the end-key and filter checks, so swallowed characters stay swallowed. The header still says BEGIN_MSG_MAP, so I need to check that SetMsgHandled actually reaches the map in these classes and is not a silent no-op.

The cracked WM_PAINT passes wParam as an HDC. The old code ignored it. When a caller hands over a DC, opening a CPaintDC paints the wrong surface, and BeginPaint validates a region nobody asked to validate. So for CListCombo and CTitleTip I am moving the drawing body into a Paint(HDC) helper that wraps the handle in a CDCHandle. OnPaint either calls it with the given DC or opens a CPaintDC and passes that. CDropArrows only fills one rectangle, so there I will fill the given DC directly and otherwise keep the CPaintDC path. I am not making the existing bodies generic over CPaintDC, because a single HDC-based routine is simpler and matches what the list's OnPrintClient does.

CTitleTip::OnMouse still needs the raw message, WPARAM and LPARAM, because it relays a whole range of mouse messages to the tooltip. I will keep that three-argument LRESULT form, drop only the BOOL&, and use SetMsgHandled(FALSE) when the tip does not hold capture. Its map entry needs the range-handler variant with that signature. That header section still needs a look, as do the CDropArrows and CTitleTip map entries and declarations, which have to match the new signatures.

OnGetDlgCode becomes UINT OnGetDlgCode(LPMSG) and still returns DLGC_WANTALLKEYS, for the combo's edit child in ALT_MSG_MAP(1) too. The combo's OnEraseBkgnd returns TRUE to suppress erasing, as the old inline version did. OnDestroy still closes the theme and unsubclasses the edit child, leaving default processing on.

Tests should pin down several things. Enter and Escape still end an edit. Characters rejected by FilterEditChar never reach the edit or the combo's edit child. Moving focus from the date editor into its month calendar does not end the edit, while moving anywhere else does and sends the text and SYSTEMTIME. The combo button's hot state turns on with mouse movement and clears on leave. Finally, painting each helper window through a supplied DC draws the same pixels as a normal WM_PAINT, without the handler opening its own paint DC.